The gateway's schema test keeps its own hand-written column lists for tables the gateway shares with the rest of the suite: system, params, bestellung, omancodetab, artikel and kassi. Access to these tables is moving into owner modules that each name their own columns. If the test keeps a second copy of those names, the two will drift apart, and a column an owner reads but the schema lacks will go unnoticed. The test should check the shared tables against the columns their owners actually name, and it should keep checking the gateway-only tables as it does today.

Today the schema test on each engine walks a single literal table, kGatewayColumns. It pairs each table name with a comma-separated column string. For each pair it runs "SELECT columns FROM table WHERE 1 = 0" and expects the query to succeed. That list covers every table the gateway touches. It includes system, with its long run of receipt and kitchen-printer settings, and params (code, wert). It also lists bestellung, omancodetab, artikel and kassi, next to gateway-only tables such as systemhw, omanscr, kass and artgrp.

The gateway no longer owns those shared tables. Reads of params go through Params::Read. Article name lists come from Articles::ReadNamesOfGroup and Articles::ReadNames. The station port and the kitchen printer columns go through SystemRow. The learned menu-card keys have moved out of the station settings header into their own table module. The position marking for the kitchen is also leaving the gateway header, probably for the bestellung owner. Each owner states its own columns, and Params, for example, exposes Columns() "for the schema check". If I keep the literal strings for these tables, a column can be added to an owner's statements without anyone updating the test string. The test would then pass while the running code fails on the one statement that reads that column.

So I will cut the shared tables out of kGatewayColumns. I will rewrite its comment to say it now lists only the tables without an owner module. The test body then copies that list and, for each entry of OwnedTables() from the shared test header, appends the table with its columns joined by ", ". The same SELECT … WHERE 1 = 0 probe then runs over everything. I prefer this to a second loop or a separate test. It keeps one failure message format with the table name and status text, and it keeps one place where the probe query is built. I could have built the list from each owner's Columns() directly inside this test. Going through OwnedTables() instead gives the gateway test and the schema-script test the same registry of owned tables, so a new owner gets registered once.

On edge cases: if an owner reported an empty column list, the joined string would give "SELECT  FROM", which fails loudly rather than passing by accident. That is acceptable. A table must not appear both in the literal list and in the owners. That would be harmless but would blur which copy is authoritative, so I am removing all six shared entries. The owners' column lists probably cover more or fewer columns than the old strings. That is the point: the check now follows what the code really reads.

The test file needs the include for the owners header. The schema-script test should gain a matching check. For each of SQLite, PostgreSQL and MariaDB, every owned table must be declared, and each named column must be in that engine's declared columns. That catches a gap before any database is even opened, while this engine test catches it against a live schema. Production code is changing alongside: the gateway's list writer passes Rows into readEntries instead of SQL, and the port-setting and handheld message code read through SystemRow.

What the tests should pin down: every owned table's columns are selectable on each engine the fixture runs, the gateway-only tables still are, and the schema script declares every owner-named column on all three engines.